A folder or program that belongs to the player is trusted even when a shared group can write to it, so other members could rename folder entries or replace program code. Such files and folders should be refused. The exception is a group that is really the player's own private group, as a umask of 002 gives every file.

Today `RefusalOnTheWay` refuses a group-writable, non-sticky folder only when it belongs to someone else. A folder of mine with g+w passes, whatever its group. In the game folder, `ProgramStale` and `Startable` accept any regular file whose owner is the effective user and never look at the write bits. Simply refusing every g+w would break user-private-group systems, where umask 002 makes everything group-writable by a group only I belong to.

So I am adding `OthersMayWrite(const struct stat&)` to the header, which needs sys/stat.h. It returns true for world write. It also returns true for group write unless the group is private: named as the owner, the owner's primary gid, and listing no other member. If the passwd or group lookup fails, the answer is "others may write", which is the strict side. Sticky folders stay exempt. The refusal text suggests chmod g-w. A shared helper, `PlayersOwn`, lets stale and startable checks agree, and stale ones that others may write get traced. Tests should cover an own folder with g+w and a foreign group being refused, and the same with the private group being accepted. They should also check that a group-writable program is treated as stale and not startable.